The list window cannot remember an item chosen with "Start new link". Because of that, the link commands have no X to link from or to. The chosen item and its quoted name should stay after a link is made, so that one item can be linked to many in turn. They should be cleared when a fresh window opens or all state is reset.

Today ListWindowState holds the display requests, restore position and last search stamp, but nothing about a link start. The item windows already call back into the list through ItemHooks for ShowLinks and ItemSaved. The link menu entries (LinkFromX, LinkToX, LinkAll) need an X, and there is nowhere to keep it. I am adding LinkStartId (0 means none) and LinkStartName to the state struct. I expose them through extern references, the same way RestoreId and RestoreDrop are exposed, so the popup captions and the StartNewLink hook read one store. The name is kept already quoted with QuoteDouble, because the link commands show it in that form. Storing it quoted means the captions don't each have to quote it again.

I am adding ResetLinkStart rather than folding the clearing into ResetNavigation. Navigation resets clear history, but the chosen X should survive list changes. ResetListWindowState and the window constructor both call the new reset. The window destructor must also null the StartNewLink hook. A test should confirm that the id and name remain set after a link is made, and that both are cleared by ResetListWindowState.